The format-support helper in the `orx::api` namespace doesn't match the project's formatting conventions. It uses two-space indentation, the pointer and reference markers sit beside the name instead of the type, and it has single-space trailing namespace comments. Bring it into line so the file reads consistently and style checks stop flagging it, without changing behaviour.

Right now `answerFormatSupport` is indented two spaces. It writes `TARN_LUX_BOOL *isSupported` and `TARN_LUX_BOOL &result` with the marker bound to the name, wraps its parameters after `name`, and closes the namespace with a comment after one space. The logic is fine: it fetches the out-parameter through `check::out` under the label "isSupported", calls `use(handle)`, and stores `TARN_LUX_TRUE` or `TARN_LUX_FALSE` from the predicate. Only the layout departs from the style used elsewhere, probably a formatter configuration with four-space indents, left-bound pointers and two spaces before trailing comments.

I'll reformat the whole block the way the formatter would rather than hand-adjust single lines, so the result stays stable under later runs. That means repacking the parameter list so `TARN_LUX_BOOL* isSupported` moves up onto the first line and only `Predicate supported` stays on the continuation line. No tokens, names or control flow change, so no test changes are needed. Existing tests of format-support queries should still pass unchanged. Whether other files need the same treatment is worth a separate look.